The plugin's tests assume a 32-bit process, so they are not ready for a 64-bit build. The playlist test expects a 4,000,000-entry request to fail because no 2 GB block can be found. In a 64-bit process that allocation can succeed, so the expectation no longer holds. The boundary right past 2 GiB is not covered either. The freeMenu test only checks that it does not crash. It should also prove that the array goes back to the process heap whatever name is passed. Both builds should pass the same suite.

The playlist table feeds counts to the plugin and expects that only messages 1726 and 1727 are sent. It covers negative values, INT_MIN and 0x7FFFFFFF, where (count + 1) * 532 overflows 32 bits. It also has 8072000, labelled "just beyond 32 bits", and 4000000, which fits in 32 bits but relies on there being no 2 GB block in the process. That last row depends on a 32-bit address space. In a 64-bit process such a block probably exists, so I guard that row with `#ifndef _WIN64`. The 8072000 label is also misleading. At about 4.29 GB it is past 2 GiB, which is what the row actually tests, so I relabel it. I add 4036623, described as the first count beyond 2 GiB, to pin the cutoff in both builds. With the rows above it, the only pinned point near the cutoff is this rejection. I could add an accepted row just below it, but such a row would need a multi-gigabyte allocation, so I leave it out.

The current freeMenu test passes a queried array under "another name" and only checks that nothing crashes. It never confirms that the memory is released, so a leak would pass unnoticed. Comparing pointers across allocations would be fragile. Instead I add a helper, `allocatedOnProcessHeap`, that locks the process heap and walks it with HeapWalk. It looks for an entry whose lpData matches the block and that has PROCESS_HEAP_ENTRY_BUSY set. This assumes the plugin allocates the array from GetProcessHeap; that needs a look in the plugin code, and the ASSERT_TRUE before freeing will catch it if it is wrong.

The test loops over "*playlist" and "another name". Each pass queries a fresh array, asserts that it is allocated, frees it under that name, and expects it to be gone. The name is narrowed into the failure message. The null cases stay at the top, and I rename the test to say what it now guarantees.